Opening a Jet (.mdb) file gives misleading errors when the path is not a plain readable file. A folder, a named pipe, a device or a socket is reported as "does not exist", and a failed stat call hides its real cause. Each case should get its own clear Italian message, and a FIFO must never leave the import hanging. Separately, a table's row count comes only from its definition, which can be stale after deletes or damage. The importer also needs a count taken from the table's own data pages, so the rows it reads can be checked against what is actually stored.

Today `OpenJetFile` relies on `QFileInfo`. If `isFile()` is false it throws "il file %1 non esiste", and if `isReadable()` is false it throws "non è leggibile". A directory, a FIFO, a character or block device and a socket all fail `isFile()`, so the operator is told the file is missing when it plainly exists. A stat failure for some reason other than absence gets the same wording. I want one function that classifies the path before libmdb ever touches it, returning an empty string when the path is fine. It calls `stat`, uses `ENOENT`/`ENOTDIR` for "non esiste", and reports any other errno in the message. Then it sorts out the file kinds with `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK`, `S_ISSOCK` and finally `!S_ISREG`, and only after all that checks readability with `access(R_OK)`. I expose it on its own, since a caller that checks a path before opening it can probably reuse it, and `OpenJetFile` simply throws whatever it returns. Ruling out the FIFO before any open matters, because opening a pipe for reading would block. `QFileInfo` is no longer needed there, but `QFile::encodeName` is, to get the native path.

The second need is the row count. `rowCount()` returns `table_->num_rows`, the figure held in the table definition, and nothing checks it against the data. I add `pageRowCount()`, which walks the table's data pages itself. It reports -1 when it cannot tell, so a caller can tell "unknown" apart from zero. The base table interface has to gain this as a virtual method, and any other implementation or test double needs a look.

I can't select pages by owner alone, because a freed page keeps its owner in its header. So I take the page numbers from the table's usage map with `mdb_map_find_next`. I bound that walk by the file's page count, which is `fstat` on the library's stream divided by `fmt->pg_size`. The list is also bounded by that count, so a corrupt map cannot loop forever or point past the end. Then I read each page and keep it only if its first byte is the data-page type and the int32 at offset 4 equals the table's `table_pg`. For a kept page, the int16 at `row_count_offset` gives the row-table length, and I count the entries without the 0x8000 flag. As the library does, that flag marks a deleted row or the moved body of a row counted where it first stood.

I read pages with `mdb_read_alt_pg` into `alt_pg_buf` rather than `mdb_read_pg`. The main buffer holds the page the row cursor is on, so the count would corrupt any `next()` in progress. The second buffer is not held between rows. I also avoid libmdb's own row fetching, which would carry its own state.

For edge cases, a page size of zero or less, or a failed `fstat`, returns -1. So does a short page read. A negative entry count, or a row table that would run past the end of the page, means the page is not really a page of rows, and I skip it. The page number must be greater than 0 and less than the page count, so page 0, the header, is never read.

Tests should cover each path kind: a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO (the call must return, not hang), a socket, and an unreadable file. The unreadable case only works when the tests are not run as root. For the count, use a fixture with deleted rows and check that `pageRowCount()` equals the live rows read by `next()`. Also call it partway through iteration and check that the following rows are unchanged.